The monitor tests have drifted from the project's formatting rules. Some lines run past the column limit, such as the has_log assertions for child.exit and child.kill_tree. The designated initializer for SpawnOptions crams several fields onto each line. There are also stray doubled blank lines between tests. Other test files are being brought into line in the same pass. This file should match what the formatter would produce, so that formatting checks pass and later edits carry no whitespace noise. Test behaviour, names, assertions and log texts must stay exactly as they are.

The monitor tests currently compile and assert the right things, but their layout disagrees with the formatter. Two EXPECT_TRUE lines wrap a testing::has_log call with a fmt::format argument, one matching "child.exit kind=version pid=Some({}) code=None" and one matching "child.kill_tree kind=serve pid=Some({})". Each sits on a single line that looks longer than the column limit the formatter uses elsewhere. The proc::SpawnOptions initializer in AChildEndedBeforeItsFirstCheckKeepsItsCode packs up to two designated fields per line. In two places, two blank lines separate tests where one is the norm.

Sibling test files show the rules the formatter applies. A call that overflows the limit breaks after the opening paren and indents the continuation. A designated initializer that does not fit puts one field per line, aligned under the first. Consecutive blank lines collapse to one. I will apply exactly those rules here rather than hand-pick my own wrapping. Matching the formatter's output means a later run leaves the file alone. It also keeps the style consistent with the neighbouring changes, such as the CommandSpec initializer in the supervise tests.

I have to be careful that nothing semantic moves. The log message strings must keep every character, including the pid=Some({}) placeholders. The SpawnOptions fields must keep their order and values: program "/bin/sh", args "-c" and "exit 7", env and cwd nullopt, and all three streams Stdio::null. I will not touch the comments above the tests, which describe the early-ended child and the registry ordering. The code around the removed blank lines stays as it is. That includes the closing brace after try_take and the comment that follows.

No test is needed for behaviour, since none changes. The check is that the suite builds and passes as before, and that the formatter reports no further changes for this file.